When extraction stops because archive members clash with each other, for example two entries with the same name, the command reports an ordinary file error. It should report the unsafe-path result, as it already does for a bad member name or a link. Also, "cannot open" messages in Extract and Test print the host path raw. They should format paths the same way as the other archivers and shared file helpers, so output stays consistent and readable.

Today Extract and Test build their "cannot open" message from archive.string(), which prints the host path bytes as they are. The shared file code and the cabinet and sfx tools are moving to the common path-text formatter from the safe-path header, so I include that header here and use PathText for both messages. Extract decides whether a failure from ExtractArchive counts as kResultUnsafePath by searching the error text for "member name" or "link". ExtractArchive now runs a member-set check before writing anything. Its clash messages probably name the offending member without the exact phrase "member name", so they would fall through to kResultFile. I widen the match to "member". That still covers the old "member name" text.

I keep the substring match instead of passing a structured reason out of the extractor. That is the convention this front end and the cabinet one both use, and the same edit goes into both. The cost is that any error mentioning "member" now counts as unsafe. Header damage is mostly caught earlier, because TestArchive runs before ExtractArchive, but I still need to check that no plain write or I/O failure text contains that word. Tests should extract an archive with duplicate names, and one where a file and a directory share a name, and expect kResultUnsafePath with nothing written. They should also pin down that an unsafe member name still maps the same way, and that a missing archive gives kResultNotFound with a "cannot open" message from both Extract and Test.